Reports on very long lines, such as a record line read from a pipe that runs past 4 GiB, show wrong numbers. The position of a non-hex character and the count of extra or missing characters are cut to 32 bits, so they wrap and mislead the user. These positions and counts should be reported in full, however long the line is.

In RecordChecker, Add takes its value as std::uint32_t and stores it into the Message value field. CheckLineOf counts the character position in a std::uint32_t, starting at 2. CheckRecord computes the length difference d as a 64-bit signed value but narrows it with std::uint32_t(d) before reporting ExtraChars or MissingChars. Message itself keeps position and value as 32-bit fields. LongLineCheck already tracks positions as std::uint64_t but casts them down when it builds messages. Any line past 4 GiB therefore wraps these numbers. Clamping would hide the real size, so I widen instead: Message position and value become std::uint64_t, Add's value parameter becomes std::uint64_t in both the declaration and the definition, and the position counter in CheckLineOf and the d casts become 64-bit. value2 and line stay 32-bit.

Other code has to follow. LongLineCheck should stop narrowing in NotHex and Finish. AppendDecimal needs a 64-bit argument and room for 20 digits. The hex helper can narrow explicitly, because address fields and checksums still fit in 32 bits. Its Feed loop might also skip runs of hex digits so that multi-gigabyte lines finish in reasonable time. Tests should check that ExtraChars and NotHexDigit positions above 2^32 come through intact and print as the full decimal number.